The Private Folder mismatch choice is stored in FolderPasswordChoice as a bare integer, where 0 means cancel, 1 means changing the password and 2 means closing an existing normal folder. Readers and tests all have to remember these magic numbers. The answer should be a named, typed value so that the dialog, the close flow and the test doubles all say which answer they mean and cannot mix it up with other integers.

Today PasswordUseChoice connects each answer button with its loop index and passes that int to OnAnswerClicked. Index 0 shows CaseSensitiveTip, and the index is then written straight into FolderPasswordChoice. ShowPasswordUseChoice resets the field to 0 so that a dialog closed without a button never repeats an earlier answer. Close::AskForNewDataFile checks `choice != 1 && choice != 2` and picks the folder-name prompt with `choice == 1`. The meaning of each number lives only in the header comment.

I am making the folder state field a FolderPasswordUse enum with Cancel, ChangingPassword and ClosingExistingFolder, in button order. That keeps the index-to-answer mapping a plain cast at the connect site. It is simpler than a lookup table, and the button order already fixes the meaning. OnAnswerClicked takes the enum, compares against Cancel, and assigns it. The reset in ShowPasswordUseChoice becomes Cancel. The header has to include the folder state header, and its comments drop the numbers.

Every writer needs updating: the close flow, the test UIs (choices deques, AnsweringFolderUi::choice, ShowMismatchChoice overrides), and the places that print the value, which now need an explicit int cast. The tests should still pin down two things. Closing or pressing Escape answers Cancel even after an earlier different answer. Buttons 1 and 2 map to ChangingPassword and ClosingExistingFolder, and button 0 gives Cancel with the tip.